The dialog benchmark reports only wall-clock medians for batch and dialog conversion, plus their ratio. Wall time hides most of what the dialog costs: the worker runs alongside the GUI thread, so a dialog thread that wakes for every few progress messages burns CPU on another core without making the run much longer. I want the benchmark to also report each mode's CPU time for the whole process, summed over every thread, and the dialog-to-batch ratio for both wall and CPU. That way any change to how progress messages reach the dialog can be judged by its real cost.

Today `main` runs `BatchRun` and `DialogRun` `runs` times and collects their wall-clock milliseconds. It also collects the longest pause of the record counter and the number of progress messages shown. It prints the medians and `d / b`. I am about to change `CPostedMessages` so the dialog thread handles posted messages in batches, at most `kBatchMs` after the first one is posted, instead of waking once per post. The expected gain is fewer wakeups, and that mostly shows up as CPU time rather than wall time. So the benchmark needs a CPU figure, or it cannot show whether the change helps.

I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` immediately before and after each of the two calls and keep the differences in `batchCpu` and `dialogCpu`. A per-thread clock would miss the worker's time. `std::clock` would probably also give process time on POSIX, but `timespec` states the resolution plainly. The figure includes every thread in the process, so whatever else runs during a call is counted too. The output says "worker and dialog together" so nobody reads it as the GUI thread alone. The wall and CPU medians are computed separately, so they can come from different runs. The CPU ratio divides by the batch CPU median, which should never be zero for a real conversion. The printed lines change format, so any script that parses this output still needs a look.

Batching also changes what "shown" counts, because messages can sit for up to `kBatchMs` when a run ends. So when the run's own thread calls `OnStopConversion`, it calls `DispatchPostedMessages` first, so the run's last progress messages are handled before its end. A test should check two things. First, the final progress message is handled before the stop caption appears. Second, a handler that re-enters `HandlePending` through a nested event loop neither loses nor repeats messages, since each call now works on its own local batch.